The transmission options carry a seed of their own, and each output's seed is derived by mixing that value with the output's file name. This name-based per-file seeding is no longer wanted. It should be dropped so that transmission options no longer hold a seed.

Today `fileSeed` runs FNV-1a over the output path's file name and XORs the result with `seed * 0x9e3779b97f4a7c15`. Its declaration says the aim is that a file renders the same bytes whichever job renders it and whatever else is in the batch. `TransmissionOptions` holds a `seed` (default 0) that feeds it. I am removing the function, its declaration, the `seed` field and the includes that only they needed: `<filesystem>` here and `<cstdint>` in the options header. I am not patching the hash, because the feature itself is going. The `TransmittedOutput` constructor keeps its `seed` parameter, so whoever builds it still decides the value.

Every caller of `fileSeed` and every reader of `options.seed` will break, and each needs a look. That probably includes `addTransmissionOptions`, if it registers a seed flag, and the render jobs that build `TransmittedOutput`. Each needs a seed from somewhere else or a fixed one. A test should show that a `TransmittedOutput` built with the same seed and settings still produces identical output. Any test of `fileSeed` should go.